When four voices run together and every one of their oscillators, routes and outputs already runs in lanes, each frame still goes through the full per-frame part path and repeats all of its tests, even though the answers stay the same for the whole run. Heavy four-voice patches pay this cost on every frame. The wanted outcome is faster rendering of these steady stretches, with output identical to frame-by-frame rendering, including when the steady state breaks partway through a sub-block.

At the moment runParts takes every frame through frameParts. Each frame it checks again whether each voice is live, whether each slot is still, and whether the wave lanes or the FM slot should read, step or pay what is owed. For a run of four voices, most of those answers are fixed for the whole run: lanes fit, LFO 1 is not routed, pitch is held after the first frame, and every slot is either a lane stack or read in lanes. I want to work out those conditions once per run, in a SteadyRun, and hand the steady frames to their own noinline loop, runSteady. It takes frames from f onwards and returns the first frame it did not take, so the parts continue from there. A separate loop is better than adding more branches to frameParts, because frameParts is always_inline and is already complicated.

The loop has to stop when a read slot stops being still, when a stack glides, when a voice's release ends (that frame goes on in the parts), when the ladders move apart, or when a comb filter makes samples change every frame. The PartLanes slot reading also needs to be split into helpers, readWaveSlot and readFmSlot, so both paths can use them. A golden test should cover each of these break conditions across sub-blocks, with a route that reads the outputs.